Rig following misbehaves around the program's own actions. After the program tunes the rig, the next reading of that same frequency can look like a fresh change. After a peak search, later readings can override the found result. Readings that agree with what was sent should be followed quietly, and a peak search's result should stay until the user locks again.

Today sendFrequency shows the new kHz on the rig display and records it in catFrequency_. It does not update the baseline that the reading path compares against. So when the rig echoes back the frequency we just sent, that reading probably looks different from the last one read, and the follow logic treats it as the user turning the knob. Setting lastReadKHz_ to kHz along with catFrequency_ makes "last read or sent" one baseline. Then an agreeing reading is just followed. The early return on a failed send leaves the baseline alone, which is right because nothing reached the rig. ComPortOpen resets that baseline to 0 so the first reading after opening counts.

PeakSearchClicked calls setLocked(false), but the unlock is not marked as the user's own choice. Following may then pull the selection back from the search result. I mark userUnlocked_ before unlocking. It is cleared in Load and closePort, so it does not carry over to the next session. Tests should check two things: after a successful send, a reading at that kHz causes no spurious follow, and after a peak search, readings do not move the result until the user locks.